The dose metric's text grid is turned into its binary form without checks: a cut, malformed or oversized grid is converted silently, and garbage cells become zeros in that binary form. It should be read whole or refused, ending the run with 4004 and a reason, as the time-above map already is.

Today convertAmbientGrid opens the text with a TokenTable and takes the header values with atoi and atof at fixed positions. It then walks rows times columns tokens, writing -9999 where a token equals the no-data word. Nothing checks that the rows exist, that the values are whole numbers, or that the header's counts fit the file. A damaged grid therefore turns into a binary copy in the case folder, and later runs read that copy as the grid. The time-above map already has a strict reader, readAmbientMapText. I want to reuse it rather than add checks to the token loop. The dose grid's header is taken by position, whatever each line names, and its no-data word maps to -9999. So the reader needs a by-position header form. The signature also gains an AmbientMapResult out-parameter, so the caller in doseGridBytes can call refuseDamagedFile with the reason.

The caller only refuses on Damaged. On any other status it probably keeps the present behaviour, with no conversion and no copy written. I need to check what refuseDamagedFile does when it is reached from the dose path. The existing 4004 test should run over both roads, TALA and DDOSE. It should cover a missing row, a non-integer value, an oversized header and a bare third header line. For each it should check the error text and that the road's file, ambient_values.txt for TALA or ambient.txt.bin for DDOSE, is not left behind.